Members of uploaded archives are read differently from how real extractors read them, so a check can list files an extractor would never write, or miss files it would.

For ARJ, the reader trusts any 0x60 0xEA it meets, including headers hidden inside extended headers or with bad CRCs. It treats a missing end header as a clean end and returns nothing for self-extracting ARJs.

For ZIP, when the plain and ZIP64 end records point to different directories, only one directory is read. Segments of a split ZIP are not recognised as volumes.

The wanted outcome is that the walk reports what extractors would produce.

Today the ARJ walk reads a fixed block after each 0x60 0xEA and assumes fixed distances from a header to its data. It never checks the header CRC or walks extended headers. A stray 0x60 before a header is stepped over, and a missing end header still ends in kEnd. A self-extracting ARJ yields nothing, apparently because the archive's path decides it, which is why read_archive_members takes a path. On the ZIP side the walk settles on one central directory and has no notion of a split archive's segments.

For ARJ I want to read headers the way ARJ itself does. Each header is the basic size (0 ends the archive), the basic header, and its CRC-32, which must hold. Then come extended headers, each a size, its bytes and a CRC, up to one of size 0. A file header is followed by its compressed data, which is passed over by its stated size. With CRCs checked, the main header of a self-extractor can be found behind the program by content: a 0x60 0xEA in the program begins no header whose CRC holds. The path is then no longer needed. I drop the parameter and update both callers in this test file. A looser byte scan for the marker is what causes the trouble now, since it accepts headers inside extended headers, data or comments, so I do not keep it. The old constants for fixed header size and trailer go with it, and the header layout comment is rewritten.

Volumes matter too. In the main header, flag 0x04 means more volumes follow. In a file header, 0x04 means the member goes on in the next volume and 0x08 means it began in the one before; such a member is no whole file and is not reported. The walk still reports the whole members and ends with a volume result instead of kEnd. For ZIP, a segment counts as a volume when its first bytes are the PK\x07\x08 mark before a local header. It also counts when its end record's own or directory segment number is nonzero, or when a ZIP64 locator counts more than one segment. One segment of one is an ordinary archive. When the plain and ZIP64 end records point to different directories, extractors disagree on which to follow, so both are read; one that agrees with the other is read once.

The edge cases go into the ARJ table. An empty file, a main header without an end header, and a header too short for its fixed fields are all defective. So are a truncated extended header, a single byte between headers, a corrupted header CRC, and "MZ" plus program bytes with no main header. A main header alone with its end header is a clean end. A file header tucked into the main or a file header's extended header must not surface as a member.

The test helper arj_header must compute a real CRC-32 over the basic header for any of this to pass. It should take the file type directly instead of patching byte 10 afterwards, and optionally emit one extended header. Existing cases need kArjEnd appended where they expect kEnd. The refused-members table now expects DEV.EXE to be read like any ARJ, giving one member and kDeviceName.

ReadErrorIsNotTheEnd changes too. The ARJ walk now skips data by size, so the junk becomes A.TXT's data and the read limit is a fixed 100 bytes, before B's header. The ZIP limit stays at the directory look at the end plus 1000. The tests should pin down member lists and final results for every case above, including both ZIP directories being listed, the agreeing ZIP64 case reading one member, and each split-segment form reporting a volume.